When the Mac's clock is set back, the saved "log read up to" mark can end up in the future. The watcher then reads nothing from the log until the clock catches up, and failures logged in that gap go unseen. Each check should still read the log, and the mark should stay at or before now.

Today logWindowStart returns the later of the stored logReadUpTo and now minus logLookBack. If the stored mark is past now, because the clock went back, the window starts in the future and every check reads an empty log. I clamp the result with std::min against now. How the mark gets advanced after a check probably lives in the caller, and it probably just takes the fold time. That can drop entries written while the check was reading, and it can also push a mark forward past a later clock correction.

So I'm adding logReadUpToAfter next to logWindowStart, declared in this header. It takes the time the check began reading, falling back to now when that's absent. It keeps the later of that and the old mark, so the mark never moves back, and then caps the result at now. The read time is capped at now too. The call sites that currently store the mark still need to switch to this function. Tests should cover four things: a future mark is clamped in both functions, the mark never regresses, an absent readAt uses now, and a mark older than the look-back still yields the limit.